Setup cannot yet tell where an earlier install lives. It should read the prefix from the TryExec line of our existing main menu entry. Only an entry that clearly points at our own program should count, so a stray or foreign entry never redirects an install or removal.

I want setup to recover an earlier install's prefix from the main menu entry it wrote before, instead of assuming the default one. I declare `previousPrefixFromEntry` beside `defaultPrefix` and `normalPath`. It takes the entry text and returns the prefix named by its TryExec line, or an empty string when the text names nothing of our shape. The empty result matters: the caller can probably fall back to `defaultPrefix`, and it must never act on a guessed path.

"Our shape" needs precise bounds, and the test should pin each one down. The TryExec value must be absolute and end in /bin/vellumine. The prefix is whatever comes before that, so /bin/vellumine gives "/". A line with no trailing newline still counts, and so does a line with no [Desktop Entry] header. Several things give an empty prefix: another program name such as velledit, a relative path, a value holding backslash escapes (I reject these rather than unescape them), a key that merely ends in TryExec, and empty text.